When the station command or a parallel update across several ports asks the data-erase question at a terminal, it does not show the quiet keys the way the single-port update does. The prompt should look and behave the same in every command.

RunStation builds a TerminalView from a bare brace initializer of out, err, in, false, inIsTerminal and options.yes when the image carries an eraseWarning. That leaves the Setup's quietKeys member at its default. RunParallelUpdate builds its TerminalView the same way. In main, both branches already create a QuietKeys object next to the call, but nothing passes it on, so nothing is shown while the user answers. The single-port path already sets quietKeys on its TerminalView::Setup.

I'll add a trailing QuietKeys* parameter to both functions, defaulting to nullptr in the headers so other callers and tests still compile. Inside, I'll name the Setup, set asking.quietKeys, and build the view from it. I prefer this to having the functions make their own QuietKeys, because main owns the terminal and already creates one. The headers need cli/terminal.h. A test should check that the supplied keys reach the view during the erase question, and that a null pointer, or --yes without a terminal, behaves as before.